When a recording stream writes to a device that is full, the failure is not handled cleanly. A write larger than the stream's buffer goes straight to the device, and when it fails the C library reads past the end of the caller's data, inside the library where the sanitizers do not look. Any output that meets a full disk can end up reading memory it does not own. A full device should take nothing, the stream should report an error, and the system's reason (ENOSPC) should be kept so that tools can name it.

A recording stream is opened on a RecordingFile through dbOpenRecordingStream. It records the system's reason for a failed write in the file's error field, so callers can report it. Small writes land in the stdio buffer and only fail at flush. A piece larger than the buffer goes to our write hook unbuffered, in one call. When that write fails, the hook probably hands back -1. The C library then takes that as a huge unsigned count of bytes written and goes on copying from past the end of the piece. The sanitizers do not catch it, because the overrun stays inside libc.

I need to fix the hook so that it reports a failed write in the form the C library expects. That is probably a count of zero, with the errno kept in the RecordingFile. A negative return has to go. The reason must still be recorded exactly as it is now, because the tools' full-disk messages depend on it. I will also check whether any other hook of the recording stream can return a negative count in the same way.

The test has to catch the overrun itself, not only the error result, and the sanitizers cannot help here. So I place the data at the very end of an mmap'd region whose next page is mprotect'ed PROT_NONE. Any read past the piece then faults and stops the test. /dev/full gives a real ENOSPC on every write without filling a disk, and I skip the test where it is not writable. I set the buffer explicitly to kFileBufferSize with setvbuf. Then I cover two sizes: 100 bytes, which stays buffered and fails at flush, and kFileBufferSize * 3 + 5, which bypasses the buffer and is not a multiple of it.

For each size I expect three things. First, fwrite followed by fflush does not both report full success. Second, ferror is set on the stream. Third, after fclose the file's error is ENOSPC. I do not pin down which of fwrite or fflush reports the failure, because that depends on buffering. At the end the mapping is released.